The sources no longer match the project's formatter style. Some column alignment has drifted and some lines run past the column limit. The code should be brought back to what the formatter produces, with no change in behaviour, so a format check passes and later reviews are not cluttered by whitespace noise.

In this header, the initializer of kDataSetFiles pads its first column to a width that no longer fits the entries. The formatter lines up each column to its widest entry instead. So kBoardFile and kTitleFile take only the space after the comma, and the column holding kTileFile and kSoundFiles[0] is padded to the longer of the two. The values stay the same, in the same order, and the count of 7 holds, so DataFolder's loop over the set is not touched. Elsewhere the same pass sorts the system_error include into place. It wraps an overlong error stream in Run, realigns the trailing comment on Options::data, and re-wraps the DataFolder call in TForm1 and the installed path inside DataFolder.

I let the formatter decide the layout rather than aligning by hand. No test needs changing. The existing build and tests should pass as before, and a format check over the tree should now come back clean.